The in-place product helper and the broadcast-shape check sit inside the loss code, so other code that wants to reuse a caller's temporary cannot call them. Move them somewhere shared and declare both in the common header, with no change in behaviour.

Today `product` and `broadcasts_into` are defined in loss.cpp. `broadcasts_into` and `plain_contiguous` live in its anonymous namespace, so nothing outside that file can use them. `product` is declared in the header, but its comment points at loss.cpp. It writes `a * b` into `into` only under certain conditions: `into` is exactly a `torch.Tensor` of at least 1<<16 elements, both operands are plain, contiguous, of one dtype and need no gradient, and the other operand broadcasts into `into`'s shape. Otherwise it returns a fresh product. Other callers that want to reuse a temporary would otherwise copy these checks.

I am moving both definitions, along with `plain_contiguous`, into temporaries.cpp. The header will point at that file and also declare `broadcasts_into`. The long header comment shrinks to one promise: the result does not change a bit. Loss.cpp still uses `broadcasts_into` in its sign check, so that file needs the header and must drop its local copy. The new file has to be added to the build. I still need to look at the sign check and confirm it compiles against the header declaration. Tests should pin down that results match plain `a * b` on both sides of the size threshold and with broadcasting.